In the chat window, pressing Enter in the input box ends up in the box instead of sending the line. The window needs to see each key before it is typed and be able to cancel it, so Enter sends and clears the box.

Today a TextBox offers only operatorType, which applies styles and the length limit and then sets the text, plus an onChange_ callback that fires after the text is already there. Nothing lets the owning form look at a single key beforehand. So a Return typed in the chat input goes straight into the text, and TextTX_KeyPress has no way to turn it into a send. Watching onChange for a trailing newline would mean stripping it back out afterwards and mixing text edits with key handling.

I'll give TextBox its own key hook that takes the key code by reference (Enter is 13). The handler can cancel the key by setting it to 0, and operatorKey reports whether the key still stands. hasKeyPress lets the wiring avoid installing the handler twice. The Qt view then probably has to route each keypress through operatorKey before inserting it, and that still needs a look. The test should type "good evening" and press Return, then check that the sent line ends with ">good evening" and that the box is empty.